Every place that takes in a discovery datagram repeats the same steps: parse the message, log and drop it on failure, otherwise log the reader's warnings. The copies are already out of step: the drop benchmark never reports warnings for datagrams it accepts. I want one shared path so every caller treats warnings the same way.

Today PNPServer::decode and SingleMultiCastListener::deliver each call message.fromXml. On failure they pass message.warnings to DatagramWarnings::shared().dropped. On success they pass the warnings to accepted. The benchmark BM_DropMalformed copies only the failure half. That means it measures something slightly different from what the server does, and any future caller could forget one half. The decision belongs with DatagramWarnings, which already owns the rate-limited logging, so I'm giving it a read method. It takes the data, the sender and a PnpMessage pointer, and returns false when the datagram should be dropped.

The caller still owns the PnpMessage, because it goes on to handle the parsed message. The header only needs a forward declaration plus QHostAddress, and the .cpp includes PnpMessage.h. The listener's backlog overflow check stays separate, after the read. The benchmark should wrap the call in DoNotOptimize so the result isn't discarded. A test should pin down that a failed parse counts as dropped and a successful one logs its warnings through accepted.